The names of the files and folders under the data folder (music, click sound, layouts, help, settings, saves, high scores and their lock) are spelled out separately by each screen. One misspelt or changed name can quietly break one screen. They should be defined once and shared.

Today the game screen's FormCreate builds the music folder by appending "Musics/" to data_.DataDir, then appends "Sonata.mid" and "Click.wav" for GamePlayer and SoundPlayer. The main menu spells "Musics/" again for its own music, and the other screens and the data module each append their own literal to DataDir. SavesFolder is the only helper, and it takes the whole TDataEvents, so the save list code has to include the data module just to join two strings. I want one header of small functions that take the data folder as a string and return each path. That keeps them free of TDataEvents, and every screen that now spells a name should call them instead.

The game screen's order stays as it is. loadTheme still runs first, GamePlayer.Open stays inside app().Guard, and SoundPlayer.Open still runs after it. Only how the two file names are formed changes. SavesFolder moves out of the save list files and now takes DataDir, so the load and save dialogs need updating. A test should check that each function returns exactly the old concatenation, trailing slash included.